The rules list view shows its table column headers and its delete action in the source language even when the English catalogue is installed. English-speaking users should see "Rule name", "Stem track(s) associated to rule", "Description (optional)" and "Delete rule". There should also be a regression test.

RulesListView builds its table headers and its delete action at construction time. The tests drive it through table() and deleteAction(). Loading the English catalogue from ":/TovraTr/consoletools_en.qm" and installing it before construction should give the English strings. Right now nothing checks this. The likely causes are untranslated or missing entries for these strings in the consoletools catalogue, or text not wrapped in tr() in the right context. I still need to look at the view source and the .ts file, and fix or add those entries.

The test installs the translator only around construction and then removes it. That pins down that the text is resolved when the view is created, not lazily, and it keeps the translator from leaking into other tests. It checks all three header items by column index plus the delete action text. ASSERT_TRUE on the load makes a missing .qm resource fail loudly instead of passing falsely. The view needs no parent, so it can be built with nullptr, and the test uses plain TEST rather than the RulesProject fixture.